A DV50 track can contain a damaged frame whose first blocks claim to be PAL DV25: frames half as long, but the same number of lines. The sound reader already treats a frame of another size as a dropout and puts silence in its place. The picture decoder does not, because it only checks the line count. It hands the frame to libavcodec, which returns a picture that does not belong to the track. Picture and sound should agree on what counts as a dropout: such a frame should give no picture and silence, while the track's timing stays unchanged.

In this file, `ReadFrames` reads each DV sample through `ReadFrame`, which returns the sample's profile, its time and its duration. It counts the frame as a dropout when no profile is named or when the profile's `frame_size` differs from that of `feed->profile`, the profile found by `FindFirstFrame`. A dropout is marked `standIn` and comes out as silence. The picture decoder has its own check, `IsDVDropout`, and that one compares the profile's height with `codec->desc.height`. PAL DV25 and PAL DV50 both have 576 lines, so a DV50 frame whose header names DV25 passes the decoder's check. It is only caught here. The two readers disagree, and the picture for that frame is foreign to the track.

The fix is to give both sides a single predicate, declared next to `PL_DVFrameProfile`. It takes the frame bytes, the frame's size and the stream's frame size, and it calls the frame a dropout when no profile is named or the named profile's `frame_size` is not the stream's. Frame size is the right key because it is a property of the stream and it tells DV25 from DV50 where height cannot. I don't want to fix the decoder's height test in place, because that would leave two definitions that can drift apart again. For the sound reader, the stream size is `feed->profile->frame_size`. The decoder has no such profile at hand, so it looks the size up once, from the first sample that names a profile, and caches it. It uses 0 for "not looked up yet" and `SIZE_MAX` when no sample names a profile. With `SIZE_MAX`, every frame counts as a dropout, which is the right result when nothing in the track is DV.

For this file, the predicate needs the raw bytes and the byte count of the sample just read. `ReadFrame` currently keeps its `SInt32` size to itself. I'll have it hand back the size as well, clamped to zero as now, and still return the profile, because `FindFirstFrame` uses the profile to pick the stream's kind. Then `ReadFrames` calls the shared predicate on `*feed->read` with that size. The outcome here is the same as the current test, because `PL_DVFrameProfile` already rejects a profile whose `frame_size` exceeds the bytes read. What changes is that the rule now lives in one place. The comment about frames of another size moving the reader's place still explains why this reader cares.

On edge cases: a truncated frame names no profile under `PL_DVFrameProfile`'s bound, so it stays a dropout. A frame longer than its profile's size, with the right profile, is not a dropout, just as before. The swap of `feed->read` and `feed->frame` still happens only for frames that are not dropouts, so the last good frame is kept to stand in.

The test should cover a raw `-f dv` PAL DV50 file where one frame has the subcode type byte masked, so that its header names DV25, and the second half of that frame is zeroed. The test should expect exactly one picture lost with time kept, and silence over exactly that frame's share of the sound. This pins down the case the old height comparison let through, and it checks that the two readers agree.